The test helper that builds a chained binary property list is longer and harder to follow than what it does, and the test file still includes a header it no longer uses. The helper is hard to check against the binary plist layout it claims to produce. I want it rewritten so the object, offset-table and trailer layout can be read at a glance. It must emit exactly the same bytes so the tests that rely on it keep their meaning.

Today `chainedBinaryList` starts from "bplist00" and writes `count` arrays. Each one is a one-byte 0xA0|fanOut marker followed by `fanOut` four-byte references to object i + 1. The last object is a bare 0xA0, an empty array, handled by its own branch with a `continue`. The object offsets go into a vector of uint32_t. Afterwards a loop writes them out as the offset table. Then the code appends the 32-byte trailer piece by piece: six zero bytes, offset size 4, reference size 4, the object count, top object 0, and the table's start, each as eight big-endian bytes. The writer lambda mutates `bytes` through a capture, which is why everything has to be appended in strict order.

I plan to make the big-endian helper return a string instead of appending. That lets me build the offset table as a string alongside the objects, with no second loop. The special last-object branch becomes a reference count that is zero for the final object. Since 0xA0|0 is 0xA0, the byte is unchanged. The trailer then reduces to one concatenation with a short comment naming its fields. One thing to confirm is that `bytes.size()` in that final expression still means the object section's length. It does, because the concatenation builds a temporary and never changes `bytes`, whatever order the operands are evaluated in.

The `<chrono>` include looks unused in this file and can go, but I will check that nothing here still relies on it. No test logic changes. The existing tests that feed this helper, both the long chains and the fan-out-2 case that expands to 2^count objects, should pass unchanged. Comparing the old and new output for a few count and fanOut values is the direct way to show the bytes are identical.